Splitting a surface can only act on the current sector and surface. Callers that split some other surface, such as the adjoined twin or the pieces of an outline cut, have to swap the selection in and restore it afterwards. That is fragile. I want a way to split a surface named by sector and surface that leaves the selection's sector and surface alone and gives the same level bytes.

Today CutSurfaceInTwo reads sector and surface from view.m_selection. So SplitTwin saves the selection, points it at twinSector and twin, calls the cut, and restores it. CutSurfaceToOutline uses a CBorrowedSector guard and also overwrites m_surface through findPiece. SplitSectors likewise reads view.m_selection.m_sector. I will add a SplitSurfaceAt taking sector and surface as arguments and make CutSurfaceInTwo a thin wrapper over it. SplitSectors then takes the sector explicitly, and the twin and outline callers pass their target directly. That lets me drop the borrowing and restoring, including the CBorrowedSector class, and findPiece records the piece in a local instead. Picked nodes stay the way the line is handed in. The polygon cut still goes through CutSurfaceToPolygon, which leaves its piece current, and the header comment must say so. The current vertex ends up -1 because corners may move.

The test should split a wall, and an adjoined wall from each side, by name while the other sector's floor is current and a vertex is set. It should check four things. The bytes must match the split of the current surface. Undo must restore exact bytes. The level must stay sound. The selection's sector and surface must be unchanged while m_vertex and m_vertexSurface are -1.